Grafipix has no real way to keep a drawing as a document. Users cannot save it and reopen it later with nothing lost. The window title does not say which file is open or whether it has unsaved changes. There is no list of recent drawings, and a file dropped on the window does nothing. The editor should gain a "save as" flow, a "Dessins récents" menu that persists across sessions, and drag-and-drop opening.

Today the Qt platform's savefile just calls QFileDialog::getSaveFileName with the translated filter and remembers the folder. It cannot tell the caller which filter entry the user picked, so a save with several formats cannot know what to write. I am adding savefiletype, which reports the chosen index. It splits the qtfilter result on ";;", preselects the first entry and passes a selectedFilter pointer. Afterwards it maps the selected filter back with indexOf, clamped to 0 so that an unknown or cancelled selection still yields a valid index. savefile becomes a thin wrapper that throws the index away, so existing callers keep their behaviour.

The editor also needs a few new things from the platform. It needs to read a picture file together with its pixels and its text keys, so it can recognise its own drawings; I forward this to exchange::readpicturefile. It needs to check that a path is a regular file, and QFileInfo::isFile rejects directories. The test case for a folder's name, expecting "c'est le nom d'un dossier", probably relies on that check. Finally it needs to load and store the recent list. I keep the recents in QSettings under "Grafipix"/"grafipix", key "recents", as a string list. Tests should pin down several things: the title reading "Sans titre*" and then "vue.png - " after saveas, recent1 showing "1 <path>" with recent2 hidden, a dropped file opening, and saveas failing cleanly on bad paths.